A compute call on an Arrow table runs the whole thing, from taking in the table to evaluating the factors, on the calling thread. On large inputs this can take a long time, and Ctrl-C does nothing until it finishes. Users should be able to interrupt such a call and get the usual KeyboardInterrupt back, with ordinary results unchanged. The caller's Arrow buffers should also be let go as soon as their data has been copied, not held until the computation ends, so that peak memory on large tables stays lower.

Right now `compute_arrow_body` calls `load_workspace(table)`, builds a `Session` and runs `session.compute` inline on the Python thread. The Python-side signal check cannot run until control returns, so an interrupt waits for the whole computation. Through that entire time the imported batches, which still reference the caller's buffers, stay alive.

I'm splitting the work in two. The parts that touch Python stay on the calling thread: `import_table`, plus concatenating the batches into one `arrow::ChunkedBatch`. The heavy part, `build_workspace` followed by `Session::compute`, goes into a closure passed to `run_interruptible`. That helper runs the closure off the thread and returns false when the caller was interrupted. In that case I return nullptr and let the pending exception surface. Releasing the batch from the worker thread would drop references to Python-owned buffers without the interpreter lock. So once `build_workspace` has copied the data, the worker posts `batch.reset()` through the `CallerQueue`, and the reset runs on the caller's thread. That post has to come before checking whether the workspace build failed, so the buffers are released on the error path too. A workspace error is stored as an unexpected `Result<ResultBatch>`, so both failure kinds reach `raise_factor_error` the same way.

The closure captures `batch`, `config`, `factors`, `names` and `result` by reference. That is only sound if `run_interruptible` does not return, even on interrupt, while the worker can still touch them. I need to check that its contract guarantees this. An empty import now raises ValueError "empty input" before any work starts, and a concatenation failure raises RuntimeError prefixed with "concat:". I should also check how `load_workspace` reported these before, so messages don't change without reason. The export code now reaches the result through `(*result)->`, and it keeps its current behaviour.

Tests should confirm that a normal compute returns the same table as before, and that an empty table raises ValueError. A signal raised during a long compute should produce KeyboardInterrupt promptly and leave the module usable afterwards. The input table's buffers should be released no later than when the call returns.